Today the command-line tool and the library each hard-code the same facts on their own. These facts are the model's location inside a home (model/v0.net and model/v0.dat), the feature file name, and how today's log file is named. The CLI even rebuilds the log file's date format itself, on the hope that it matches what the library writes. If one side changes, the other quietly breaks: a home can look valid to the CLI but not to the library, or reports can point at the wrong log file. The CLI should take these names from the library as the single source, so the two cannot drift apart.

In this file, holdsModel checks for the literals "v0.net" and "v0.dat". createHome builds home / "model" and copies those same two literal names, and classNames opens home / "model" / classes.txt. todaysLogFile formats the local date as %Y.%m.%d and appends ".log", only because the library is meant to name its logs that way. The library's module code has its own copies, "model/v0.net" and "model/v0.dat", and it resolves them against the working directory after the CLI chdirs into the home. Nothing ties the two copies together, so it is the duplicated knowledge that makes drift possible.

The library is getting a module/FeatureContract.h with likeness::kModelNetPath and likeness::kModelWeightsPath, which are relative paths such as "model/v0.net". I could simply replace the literals here, but splitting those paths in several places is error-prone. So I'm adding three small helpers: modelFolder(home) is home joined with the parent_path of the net path; netFileIn(dir) and weightsFileIn(dir) join dir with the filename part. Deriving the folder from the net path keeps "model" in one place. It does assume that the weights file sits in the same folder as the net file. That holds now, but it is worth noting in the header comment. For the log name I drop todaysLogFile and use EasyLog::TodaysFileName from the library, which is why the <ctime> include goes away.

The CLI's other uses change with this. enterHome calls holdsModel(modelFolder(...)), and its complaint now quotes both contract paths. runInit's "no model found" message uses netFileIn("") and weightsFileIn(""), which should come out as just the bare filenames. runAdd and runAddUrl take the log name from EasyLog. kFeatureFile in the header gives way to likeness::kDefaultFeatureFile, and the CLI's own "tmp.jpg" constant is dropped too. I should check that nothing else in the CLI still calls todaysLogFile or uses kFeatureFile. classes.txt stays a CLI-only name, because the library doesn't read it.

Tests should pin down a few things. modelFolder of a home equals home/model, and netFileIn/weightsFileIn give dir/v0.net and dir/v0.dat. holdsModel is true only when both files are regular files. createHome copies both files into the home's model folder, and without replace it still refuses to overwrite a home that already holds a model. The log name the CLI reports should equal the file the library actually writes.